On machines whose GStreamer lacks the base plugins that decode files, playing any sound makes the whole application terminate inside Qt's media backend. Instead, sound should quietly fail the way a missing audio output does, and the reason should be logged, so the app keeps running.

Today AudioPlayer::play checks only that the file exists. It then calls ensureBackend, which builds a QMediaPlayer. With Qt 6.4's GStreamer backend, building that player when decodebin or uridecodebin is missing ends the process. So the player must not be built at all, and the check has to come before ensureBackend. I use the shared SoundOutputs::playersUnavailableReason, which is looked up once. If it gives a reason, I log it once through logFailureOnce. I still mark playing_ true, count the start in g_playStarts and return true. This keeps callers on the same path as a failed output. I emit playbackFailed through a zero-delay QTimer::singleShot, because callers usually connect after play() returns and a synchronous emit would be lost.

The deferred emit checks playing_ first, so a stop() in the meantime probably suppresses the failure. MusicPlayer needs the same guard in play and startCurrent. A test should force the reason to be non-empty. It should then assert that play() returns true, that no backend gets created, and that playbackFailed arrives once, after returning to the event loop, carrying the reason text.